The dose-rate-versus-thickness plot needs a clear, checkable layout, and its drawing has no test today. The rate axis should be logarithmic and span whole decades, labelled "1E-2", "1E0", "1E3" and so on, with "uGy/h" at the end. The thickness axis should be labelled at even steps with "cm" at the end. A point with no rate must break both the narrow-beam and broad-beam curves rather than be bridged. The target rate should appear as a line. A rate that never changes must still get a readable frame.

At present the dose tests check the numbers behind the plot, for example through `PlotThicknessCm` in `rateCurveForThePlot`, but nothing checks what is drawn. I want the drawing to go through a small canvas interface so a recording fake can capture each `Print`, `Line`, `LineTo` and `Box` command. The drawing function then takes a canvas, a list of (thickness, narrow rate, broad rate) points and a target rate. Comparing rendered images is the other option, but it is brittle and says little about which rule broke. The recording fake lives in the test fakes and the test pulls it in with a new include.

The axis rule is the heart of it. The vertical range runs from the floor to the ceiling of log10 of the rates, and y coordinates are in decades. Rates from 1000 down to 0.01 give the labels 1E-2 to 1E3, and a target of 1.0 puts its line at y = 0. A curve that sits flat at 100 would collapse to an empty range, so the frame gets a decade below the value and its box bottom lands at 1. A NaN rate ends the current stroke. Here that leaves one segment per curve, ending at x = 5 before the gap. The lone point at 10 after the gap draws nothing, because one point cannot make a stroke. With ten centimetres of thickness, the x ticks fall every 2 cm.

The test should pin down the exact order of the labels, with thickness first and then rate in ascending decades. It should check that there are exactly two strokes and that both end at x = 5. It should check that the last plain line is the target at y = 0, and that the flat case gets its decade of frame. In the flat case I pass a target of 0.0. How a target of zero or one outside the range is handled still needs a look, and the test does not pin it down.